On the blocks page an operator can fill the grid, write, read, print and save blocks, but only one tag at a time, by hand. A production run is needed: take a series of tags and, for each one, program it with the grid's data, verify it, print its label and record it. A button on the blocks page should start this.

Today the blocks page has a tool row holding cmdStop, a stretch, then cmdLoadBlocks and cmdSaveBlocks. It also has an explicit Tab chain that runs through chkBlocks and txtBlocks and then through the command buttons and check boxes. The production work itself probably lives elsewhere, in a production dialog and a run object that the main window owns. So on this page I only add a cmdProduction button made with the same button() helper, with the caption "Produzione..." and an Italian tooltip. I place it after the stretch and ahead of load and save, because it is a grid-level action like those two. I also expose it in the header so the main window can connect its clicked signal.

The Tab order must change too. I put cmdProduction right after cmdStop in the setTabOrder list, which matches its position on screen. The existing focus-order test lists page 2's Tab sequence and skips "Interrompi" because it is disabled when idle. That test needs "cmdProduction" inserted before "cmdLoadBlocks", so it pins the new button's place in the chain.